A quick click on one of the simulated front-panel keys is often lost. The button goes down and comes back up before the firmware has read it down enough times to accept the press, so Accept, Reset, Lamp Test and the others seem to ignore the user. A click, however short, should register as exactly one press. A second, related problem is that the hardware control window opens at the bottom-right corner of the screen and can sit on top of the front panel's keys and keyswitch. It should open and grow without hiding them.

Today imsButtonMouseDown sets the image selector to pressed, and imsButtonMouseUp sets it straight back to released on a left-button up. The firmware only accepts a key once it has read it down three times in a row. A fast click can start and finish between those reads, so the board never sees enough down reads and the press vanishes. The image state mirrors the mouse exactly, and nothing ties the release to what the firmware has actually observed.

My fix is to keep the key looking pressed after mouse-up until the board's count of down reads for that key reaches the threshold. I will add a readsToSeeKey constant of 3 and a SeenByFirmware helper that reads board.keyReadsPressed for the key. On mouse-up, if holding is enabled, the key is one of the eight panel keys, a board instance exists, and the firmware has not yet seen the key, I set a per-key releasePending_ flag and leave the selector pressed. A simpler option would be a fixed timer after mouse-up. I don't want that, because tick speed is not fixed, and the right condition is the firmware's own read count, not wall-clock time.

The release has to happen when the board has read the key, so I need a hook on the tick side. I will make the form the wiring's keyCopyListener. Its BeforeKeysCopied runs on the tick's thread before the key states are copied. For each pending key the firmware has now seen, it posts ReleaseHeldKey to the window thread through Host().Post, rather than touching the control from the tick thread. ReleaseHeldKey does an exchange on the flag and releases only if the flag was still set. This covers two edge cases. First, several ticks may post before the window thread runs, and only the first post acts. Second, a fresh mouse-down clears the flag before setting pressed. Both run on the window thread, so a stale post that arrives after a new press finds the flag false and cannot release the new press. The flags are atomics because both threads read them. Keys without a board, the keyswitch, and non-left buttons keep their current behaviour. A middle click still does nothing on down, and a right-button up still does not release the key.

To map a control to a slot, I will keep an ordered keys_ array of the eight selectors, filled in the constructor after the controls exist. KeyIndex then finds a selector in it. The header needs keys_, releasePending_, holdShortPresses_, the declarations, and the listener base. Where holdShortPresses_ gets set still needs a look.

For placement, I will expose KeysArea. It is the bounding box of the keyswitch and all eight keys, so the hardware control window can be positioned to avoid covering them. The hardware control form then calls PlaceForms with that area on first show, instead of pinning itself to the bottom-right corner. When the form widens for VdS, it re-places both windows only if it now overlaps the front panel or leaves the screen. This replaces the old KeepOnScreen margin logic.

Tests should check several things. A mouse down and up with no intervening ticks leaves the key pressed, and it stays pressed through the ticks until the read count hits three, then releases, and the firmware registers exactly one press. A slow click whose reads already reach three releases immediately on mouse-up. A new press while a release is pending is not cut short by the posted release. With holding off or no board, a click behaves as before. KeysArea should enclose every key and the keyswitch.